When a memo file's header records a next-free block that falls inside the header itself, writing a new or longer memo puts its blocks there. That overwrites the header and the memos after it, so one bad number destroys the whole memo file. Such a memo file should be reported as damaged, subsystem code 1012 with the corrupt subcode and the memo file's name. The write should be refused and the file left byte for byte as it was. A table whose header length is too short to hold its field descriptors should likewise be reported as damaged.

MemoFile::allocate reads next_free and block_size from the header and hands next_free out as the first new block. It then writes next_free + blocks back as the new next free. Nothing checks that next_free is past the header. With 64-byte blocks the 512-byte header covers blocks 0 to 7, so a next free of 0, 1 or 7 makes the new memo land on the header and on whatever follows it.

The check belongs in allocate, before first is set or anything is written. That way every path that needs new blocks is covered: a fresh memo on a record that has none, and a rewrite too long for the old memo's blocks. I compare next_free times block_size, widened to 64 bits so a huge next free cannot wrap, against kHeaderBytes. A hit returns damaged("memo next free block inside the header"), so the error carries the corrupt subcode through the usual path. Checking at open instead would refuse tables that are only read, and those never touch next free.

The test should corrupt the first four bytes of a good memo file to 0, 1 and 7 in turn and open the table for writing. On the bottom record, with no memo yet, put must fail with exactly one error, kCorrupt, naming nf.DBT. On the top record, a 200-character text must also fail, and the old "memo text" must still read back. After closing, the memo file must match the corrupted bytes exactly. I also add a damaged-table case that writes a header length of 65 at offset 8. I still need to confirm that open already rejects it as 1012.